In the road tests, typing into a text field means tapping the field and then sending a "type" command. The field may not be ready yet, for example a closing dialog may still cover it, so the tap fails and the tests flake. Typing should wait until the field takes the tap and then enter the text.

Today the wins road test taps "#luckyBaskText" with the plain `tap` and then sends "type 奖品收到了，很满意". The user-centre test does the same for the nickname and feedback fields, and `signIn` does it for the password field with `tapped`. `tapped` tries only once. `tapWhenReady` already exists for a target that may still be covered, and it retries for up to 10 s. The tap-then-type pattern is repeated everywhere, so the fix is best made once.

I'm adding a shared helper, `typeInto`. It calls `tapWhenReady` on the field and sends "type " plus the text only if the tap was taken. It returns false when the tap never lands, and each caller wraps it in ASSERT_TRUE. The helper also needs a declaration and a comment in the header. Follow-up keystrokes, such as the "return" and second "type" in the feedback test, stay as plain sends, because the field is already focused by then. The first tap in `signIn` stays under its own waitUntil. The tests should show that text reaches the field even when the field becomes tappable late.